After a bank transfer is sent, recording the sent state can fail unnoticed. A failed save stays pending and may be written later without anyone knowing, and errors give no reason. The sent state should be recorded reliably with the send, and failures should be reported with their cause.

Today `CommitAllTables` swallows any commit error, and its comment says the changes stay pending for the next commit. So a later, unrelated commit can store data that an earlier operation believed was lost. `MarkWaitingAsSent` with row ids commits, opens a write transaction, updates the rows, and commits. On error it rolls back and shows a generic warning with no reason. It also never checks whether every row was still Waiting. The exchange code calls it only after the files are handed over. If the write then fails, the sent files exist but the rows stay Waiting, and the next send could pick them up again.

I am splitting the work in two. `BeginMarkSent` commits what is pending, opens the transaction, and updates the rows. It throws `TDataError` and rolls back if any row was not updated. The caller commits after the handover succeeds, or rolls back if it fails. `CommitAllTables` now throws, after rolling back and refreshing through `RollbackAllTables`. `RollbackAllTables` never throws, because it runs inside error paths. `MarkWaitingAsSent` becomes `BeginMarkSent` plus commit, with the reason added to its warning. Callers must change: `CloseDatabase` catches the error and warns, and the exchange wraps the handover between begin and commit. Tests should check the following. A row no longer in State 1 makes `BeginMarkSent` throw and leaves nothing changed. A failed commit throws with its reason and leaves nothing pending. Rollback stays quiet even when the database itself fails.